When a folder walk is asked to run on several threads and the system refuses to start one of them, the whole walk is abandoned. The mount is then refused with a "thread can't start" error, even though the threads that did start, or the calling thread itself, could finish the job. Also, when the walk runs on the caller's thread alone, the waiting callback that keeps the loading screen painted never runs. A refused thread should only mean less parallelism, never a failed mount, and a walk done alone should still keep the screen alive. Running out of memory should still end the walk.

Today `run` handles `threads <= 0` by calling `work()` directly and returning, so the `waiting` callback is never invoked. Otherwise it reserves room and pushes one `startThread` per requested thread inside a single try block. If `startThread` throws a `std::system_error` partway, the catch-all hands it to `stop`, which marks the walk failed. After the started threads are joined, the error is rethrown to the caller, which turns it into a refused mount. One refused thread therefore costs the whole mount, even though the work queue would be drained just as correctly by fewer threads.

I'll move thread creation into a small helper that catches only `std::system_error` and reports false. The loop stops at the first refusal and keeps whatever started. I deliberately don't catch broader exceptions there: `std::bad_alloc` must still go through `stop` and be rethrown once every thread has ended, as before. If no worker started, whether because `threads` was zero or because every attempt was refused, the caller does the walk itself. For that case `work` takes an optional `waiting`. Between folders, at most once per `WaitingInterval`, it drops the lock, calls `waiting`, retakes the lock and resets its deadline. Worker threads pass nothing, so their behaviour is unchanged. The reserve moves inside the try, with a `std::max(threads, 0)` guard so a negative count doesn't wrap. A `bad_alloc` from the reserve itself then takes the same failure path.

Since a thread refusal can no longer escape the walk, the callers' handling of `std::system_error` and its "a thread to read it can't start" log line become dead. They should go, along with that include there. Those callers can keep catching only `bad_alloc`. While there, it is probably worth moving the index insertion into the same guarded block, so a memory failure there is also logged and the half-added mount is dropped.

A test should make thread creation fail after some count, including at the first attempt. It should then check that the walk still finds every file and that no error reaches the caller. With zero threads, it should check that `waiting` is called during a long walk. It should also confirm that an allocation failure inside a worker still surfaces from `run` only after all workers are joined.